When Mopper /DAILY meets a day record it refuses, such as a MOPPER.END that is cut short, has a changed byte, uses LF line ends, or names no day or a day of no form, it sets the record aside and then rotates the logs anyway. If that record had in fact closed today, the day's logs are rotated twice and a day's history is lost. A refused MOPPER.DAY leads to the same result. Day numbers at the edges of what the statistics hold may also not round-trip through the day's records.

In both cases a refused record should rotate nothing. The run should write one error line that names the record, says nothing was rotated and tells the sysop to run Mopper /DAILY. Today should be settled so that another run the same day also does nothing, and the next day should rotate exactly once. Any day number the statistics can carry should close its day exactly once.

Right now the garbage-record case in EachDayIsClosedOnceJudgedByTheDayClosed expects the day to run after the bad MOPPER.END is set aside: `expectDayDoneOnce(root)` and a fresh "DAY 261214 / DAYNO 20". That is the behaviour I want to reverse. A record we can no longer parse may well be the one that closed today, so treating it as "no day closed" risks a second rotation. The safe reading is the same as for a record that cannot be read at all: leave the day as it is.

So the garbage case should now end with exit code 5. A snapshot taken with `faults::snapshot` over everything except the logs, MOPPER.END* and Z32DATA.DAT should be unchanged afterwards. MOPPER.END should name today with a "SKIPPED 1" line, so a second run the same day sees the day as settled rather than fresh. I compare with `faults::differences` and expect an empty string, which gives a precise message when something moves. The comment above the test changes from "the day runs" to "nothing is rotated" to match.

The refusal has to hold for every way a record can be spoiled, not just the one garbage file. So a new test builds one good closed board, reads its MOPPER.END, and spoils it in every way I can enumerate. It cuts the record at each byte, flips the low bit of each byte, converts to LF line ends, and uses two records made with `jobrec::Writer`: one naming no DAY and one with a five-digit DAY. That is why the file now needs shared/JobRecord.h.

For each spoiled record the test checks several things. The first run must exit 5, rotate nothing and leave exactly one error line containing "set aside as MOPPER.END.~zk32~BAD", "nothing was rotated" and "run Mopper /DAILY". The set-aside bytes must equal what was put. A second run must exit 0 and still rotate nothing. Running the next day for every variant would be slow, so only a spread of cases gets the next-day check: the first two cuts, the first flipped byte, the hand-made records and, I believe, the LF case. For those I confirm BBSLOG rotated once and the next day closed. Failures are collected per case and reported together rather than stopping at the first.

MOPPER.DAY gets the same treatment, since how far a begun day went is unknown once its record is refused. The first run exits 5 and the next exits 0, with no rotation either time. MOPPER.END must end up settled for 261214 with SKIPPED, and the next day must rotate once, keeping day number 20.

Separately, I want to be sure the day number itself never causes a refusal. ADayNumberAtItsLimitsIsClosedOnce writes -1, 0, the qint32 minimum and the maximum minus one into STATKORB's c[10]. I stop at the maximum minus one because the day counts up and c[10] must become dayNo + 1. Each value runs both plainly and after a kill at the rename to MOPPER.DAY.~zk32~day, found from `t.traced({"rename"})`. The board should rotate once, a repeat run should change nothing, and MOPPER.END should carry the exact DAYNO. No .~zk32~BAD file should appear. The reader and writer in the day-end code probably need a look to ensure negative and extreme values round-trip. A companion round-trip test for all job records covers that from the writer's side.